Writing a running entry into an account's history can fail without anyone hearing of it. A single insert that commits on its own may not report a failed commit. Also, completing an entry that is not in the history returns quietly as if it had worked. Both failures should surface as errors, so a lost history record is never mistaken for a saved one.

InsertRunningEntry calls InsertRowReturningId directly and returns its id. The statement commits by itself, so if the commit fails, that failure may never reach the caller and the caller holds an id for a row that may not exist. I want the insert inside an AccountTransaction of its own. The explicit Commit should then report the failure, probably by throwing, though I still need to check what Commit does on failure. Only after Commit do I return the id, so a caller never gets an id for an unsaved row. I would rather have the explicit transaction than keep the autocommit and re-read the row afterwards. The transaction's commit is the place where the failure is actually reported. I also need to check how AccountTransaction behaves if the insert itself throws, and whether it rolls back cleanly when destroyed without Commit.

CompleteEntry currently treats a missing entry the same as an entry that is already closed and returns early. Only the closed case is harmless. A missing id means the earlier write was lost or the caller is wrong. So a missing entry should throw host::Error with ErrService, naming the account and the id. An entry that is not open should still return. Tests should pin three cases: a missing id throws, an already closed entry is left alone, and a normal insert followed by completion still works.